A window's control ids are only small numbers counted per control list, so a control of one window can compare equal to a control of another window. Each window list's ids should stay distinct from every other list's. The Win32 and Qt views also map between controls and native windows or widgets purely by that number: child ids come from the bare value, and Qt reads a numeric property off the widget. Ids of different lists must never collide, and both views must keep finding the right control for a child window or key event.

Right now a ControlId holds only an int, and operator< compares only that int. In the Win32 view, ChildId adds kFirstId (100) to control.value to get the child window id. The Qt view stores control.id.value as a widget property and rebuilds a ControlId from the int in eventFilter. Once ControlId carries a pointer to a per-list tag, a bare int can no longer be turned back into a ControlId. An id that is not in the 0-based table order also cannot be mapped to a child id by simple addition.

So in the Win32 view I number child windows in the order Build walks layout_.controls. Each child gets kFirstChildId plus the number of controls already numbered, and I record the pair in a childIds_ map. That keeps child ids clear of IDOK and the other dialog ids. ChildId becomes a member that looks up the map and returns 0 for an unknown control. I declare it in the header next to Child, and Destroy clears the map with items_. In Qt I drop the property and keep a controlOf_ map from the widget to its ControlId, filled for each built widget and for a combo box's line edit. Open clears it. eventFilter then looks the widget up in the map instead of reading a QVariant. I also rename FirstShow::IsOpen to Opened, because it marks an event rather than asking a question, and update both callers.

A test should pin down three things. Ids from two different lists with the same value must compare unequal and order consistently. Reopening a window must rebuild child ids from 100 again. A key in a combo box's edit must still reach its control. Other uses of ChildId or control.value elsewhere probably need a look too.